The pronunciation file only takes espeak phonemes, so every fix has to be written in phoneme notation, even when simply respelling a word as plain text would do. Fixes should be able to be either phonemes or ordinary replacement text, so simple corrections are easy to write and read.

Right now loadPronunciations splits each line on a tab, builds a whole-word regex from the first field, and stores the second field wrapped as "[[" + phonemes + "]]". So every replacement that prepared() substitutes into the text reaches espeak as phoneme input. That is the whole limitation: the wrapping is done by the loader, so the file has no way to express "say it like this other word". The fix that needs the least code is to stop wrapping and store the trimmed field exactly as written. Authors then write [[ ]] themselves when they want phonemes, and leave it off for plain text. I prefer this to adding a marker for text, because espeak's own bracket syntax already marks phonemes clearly.

The catch is that existing pronunciation files with bare phonemes will now be read as text. Those probably need converting to the bracketed form, and I still have to look for them. The header comments for loadPronunciations and prepared() need rewording to match, and so does the error message, which becomes "expected word and replacement". A test should load one bracketed entry and one plain entry and check that prepared() keeps the brackets for the first and inserts the bare text for the second. It should also check that whole-word matching still leaves compounds such as "Hamsterkäfig" alone.